Choosing the user administration from the frame's menu blocks the frame until it ends. Its window also does not stay over the frame. Choosing the menu again while it runs should bring it to the front, not start a second copy. The frame has to stay usable throughout.

Right now showWindow in QtDisplay::Core marks the window shown. For a frame it queues a sendGeometry, and close() clears frameId_ and closes the orphaned children. Nothing records the frame's native window id where another thread can read it. The frame code starts the administration and waits for it with wait=true. I want it started on its own thread, with the frame's X11 window id passed as an owner argument. The start thread is not the GUI thread, so it cannot touch the QMainWindow directly. A process-wide atomic, set from top->winId() when the frame is shown and cleared when the frame closes, gives any thread a safe way to read it. I prefer that to posting to the GUI thread and waiting, which could deadlock or stall.

Other pieces are needed as well. The header declares the atomic. The display interface gets frameNativeId() with a default of 0. startProcess gets a callback with the pid, so a second menu choice can send SIGUSR1. The administration program reads the owner argument and raises itself when the signal arrives. Edge cases: a second choice that comes while the process is still starting, and no display at all, which gives 0 and no owner argument. A test should check that the id is nonzero once the frame is shown and 0 after it closes.